Rewriting only the start of a saved network's JSON, up to the end of the root's entry, is not possible today because the graph walk always visits every reachable node and then finishes the sink. Callers need a walk that stops after a given number of entries, leaving the sink unfinished.

Today `WalkGraph` builds a `Walker` and calls `run(root)`. That drains the whole breadth-first queue in `pending_` and hands every node to the sink once. The held JSON save needs this. It keeps the text in memory until the root's own scalar fields are final, then writes the head again from the root as it is now. To make that head, I want the same sink code to emit just the leading entries and then stop. Stopping must not close the document, because the held bytes after the head still follow. A separate routine that serialises only the root would copy the sink logic, so I bound the existing walk instead.

I give `run` and `WalkGraph` a `size_t entries`. At the top of each queue step, `run` returns once `next == entries`. It has then handed on exactly that many nodes and skips whatever follows the loop. The header default of `SIZE_MAX` keeps current callers unchanged. With a count of zero, nothing is handed on. A test should check that a limit of one hands on only the root. It should also check that the sink's finishing step does not run, and that the default still gives the full output.